The database copy helpers in this file report failure in mixed ways. Some return an error string that is empty on success. Some return a path that is empty on failure and fill an error out-parameter. One returns a bool alongside an out-parameter. Callers then turn these into the project's success/failure values with Done::fromReason. This is easy to get wrong: a forgotten emptiness check or an empty error text silently reads as success. The helpers should say success or failure in their types, as the public functions already do. The messages users see, and the cleanup of partial files on failure, should stay exactly as they are.

Right now the internal helpers mostly speak in QString. copyPages, openExisting, copyPagesInto, backupInto and moveIntoPlace return an empty string for success and sqlite or file error text otherwise. makePartial and writeSnapshot return the partial file's name and write the error into a QString reference, so an empty name means failure. flushPartial returns a bool and also fills that reference. The public entry points (copyDatabaseOver, copyCheckedDatabaseOver, finishPartial, restoreDatabaseInPlace, copyDatabaseKeeping) already return Done, and each calls Done::fromReason(error).

The trouble is that "empty means fine" is a convention the compiler cannot see. A caller that forgets isEmpty() carries on with a blank path. An error produced with no text would count as success. Every caller has to declare a mutable error string and thread it through. The sibling code is already moving the same way: runStatements, readVersion, upgradeOpenDatabase, refuseNewerVersion and declareServerCursor now return Done or Result. So I want these helpers to return Done, and Result<QString> where a path comes back. Failures get wrapped as Failure{...} at the point where the text is made.

One option is to keep the QString helpers and convert only at the boundaries. That leaves the ambiguity in place internally, where most of the branching happens. I'd rather thread Done through. The sequential "if (error.isEmpty())" chains become "if (copied)" or "if (restored)" on a Done variable that is reassigned as each step runs. That keeps the existing control flow, and above all it keeps the order of sqlite3_close and commit calls, and sqlite3_close runs whether or not a step failed. copyPagesInto, backupInto and restoreDatabaseInPlace all rely on that unconditional cleanup, so I keep their shape and don't switch to early returns there.

Where early returns are clean, I use them. writeSnapshot returns the Failure from makePartial as is. If backupInto fails, it removes the partial file before returning the failure. flushPartial removes the partial on failure, as it does now. startPartial simply forwards makePartial. copyDatabaseOver and copyDatabaseKeeping check the snapshot, then the flush, then return moveIntoPlace's Done directly. copyDatabaseKeeping still removes the partial if keepDated fails, and still prunes only after a successful move. In finishPartial, the quick check's Done is kept. It is replaced by the flush failure only when the check itself passed, and the partial is removed on either failure. In restoreDatabaseInPlace, the "keep first" step has several exits, so it reads better as an immediately invoked lambda returning Done. Its failure is then rewrapped with the "could not be kept first" prefix via kept.reason(). I must keep removing the partial when copyPagesInto fails, and must not remove it when finishPartial fails, since finishPartial already does that.

Edge cases: a Result's failure() has to be converted to a Done where the return types differ. I'm assuming Done and Result both convert from Failure, and that failure() gives a Failure. That needs a quick look at the header. The default-constructed Done must mean success, because the copied local in copyPagesInto starts that way. The message texts must stay character for character the same, including the flush and replace messages and the sqliteError output.

For tests, the existing ones on the public functions should pin the behaviour down. A missing source should give the "no such file" failure. A non-database source should fail, and no partial file should be left beside the destination. A successful copy should leave the destination in place and no partial file. copyDatabaseKeeping should prune only after success. A failed keep-first in restoreDatabaseInPlace should carry its prefix and leave the live database untouched. Callers elsewhere that used runStatements or upgradeShopTables as strings are being updated alongside, and those call sites need checking for anything left over.